Grids forget the column widths a user drags to and come back at the layout's defaults on every restart. Widths the user sets by hand should be remembered across runs. Widths that the program itself sets must never be saved as if the user had chosen them.

Grid is gaining a memory of column widths. It saves them only in response to columnResizedByUser, which fires from sectionResized when the change is not programmatic and the width is above 0. This fixture builds a grid "as the user left it" by calling setColumnWidth with userWidth on every column. That call is probably treated as programmatic, and the new grid test relies on exactly that when it checks that setColumnWidth(3, 40) is not saved. So the fixture would no longer stand for a user's choice, and whatever this suite checks about user widths being kept would rest on something the grid now treats as code-set.

I will have the fixture drag each column with the shared dragColumnWidth helper from the support header, the same one the sibling suite uses for its own fixture. Before each drag I set the column to 1. If the column already sits at userWidth, dragging it to that same width is probably no resize at all, so the user signal would not fire. The existing assertions should keep pinning down that the user's widths survive.